The fake UVC camera behind the V4L2 backend only works inside unit tests. I want to run the real program against it, configured through the environment (PTZ_FAKE_UVC_MS, PTZ_FAKE_UVC_LOG, PTZ_FAKE_UVC_HOLD). I need to see which control requests reach the camera, with the bytes of each write, and to make one control hang like a camera that stops answering. The fake also cannot answer menu queries. Unlike the driver, reading events may stall behind a slow transfer. Until these match the driver, the program's behaviour with slow or stuck cameras cannot be checked end to end.

Right now `FakeUvcCamera::request` takes only a label such as "GET_CUR". It counts the request, records which thread made it and sleeps for `latency`. Nothing outside the class learns which control was asked for, or what was written on SET_CUR. That is fine for unit tests that read `requestCount`. An environment-driven fake for the real program needs more: it has to write a line per request and possibly block on a chosen control. So `request` should carry the selector and the payload. The GET_CUR site and the four GET_DEF/MIN/MAX/RES call sites pass only the selector. The SET_CUR site in `commit` passes `c.cur`, the bytes actually going out.

I'll expose this as a `std::function` hook that `request` calls first, before counting and before the latency sleep. Baking logging and file-based holding into the camera would tie a test fake to environment variables. With a hook, the environment setup in the I/O layer owns the policy and the camera only reports. The hook runs with the control `lock` held, and that is the point. A hold inside it behaves like a camera that does not answer: every other control ioctl queues behind it, as with the driver's chain mutex. The log also needs readable names, so a static `nameOf` maps a selector to a short string. It indexes a fixed table. I still need to check that the order of the Selector enum matches the table exactly, brightness through pantilt-relative.

Holding `lock` across a stalled request exposes a mismatch with the driver. The event queues are probably guarded by the same camera lock today; the old comment on `signal` says the camera's lock is held. If so, `dequeue` and `pending` would wait out a hung transfer. In the kernel the file handle's event lock is separate, so I'm adding a `queueLock`, always taken after `lock`. It guards `queues` in `send`, `unsubscribe`, `dequeue` and `pending`. It has to be mutable because `pending` is const. `subscribers` stays under `lock`. `dequeue` may still insert an empty queue through `operator[]`, which is harmless now that the insert happens under the lock. I need to check that the I/O layer's dequeue and poll paths no longer take the camera lock first, or the separate lock buys nothing. The ordering also forbids calling into the camera while holding only `queueLock`.

Menu queries are also missing, and the real program enumerates the power-line menu. The driver answers VIDIOC_QUERYMENU for an enumerated menu from its own name table, without a transfer, so `queryMenu` issues no request. It rejects unknown ids, absent controls and non-menu types. It also rejects an index above 31 (checked before shifting `menuMask`), an index whose mask bit is clear, and an index past the three names. It zeroes `name` before copying and clears `reserved`. The wiring in the fake I/O still needs a look, to make sure the menu ioctl is dispatched there with the camera lock held, as the header comment now describes.

The rest follows from this. `makePtzCamera` moves out of test code so the environment setup can build the same camera. An `opens()` counter lets tests see reopen behaviour. The header and I/O comments now document the locking and the variables.

Tests should pin down several things. The hook sees every request with the right selector, and the SET_CUR payload matches what was set. GET requests arrive with empty data. While one thread sits inside a held request, another thread's `dequeue` and `pending` return without waiting. `queryMenu` returns "Disabled", "50 Hz" and "60 Hz" for masked indices and EINVAL beyond them, with no request counted. `nameOf` yields the expected string for every selector.